When the heating thousandths are locked to the calculation on the Piemonte certificate page (Calcoli.AbilMill 0), each zone's share is computed from its monthly needs and written into Rendimenti.DatiMill. That field is meant to hold only what the user typed. Once written there, the share looks typed and stays frozen while later calculations change the needs. I want a locked job to keep no thousandths of its own. Every zone should take the calculation's current share in every window and document. A failure partway must leave the typed values as they were.

Today SetMill reads every zone's monthly needs from Ris_Zone_CCR. CalcolaMillesimi turns them into shares of 1000, rounded half to even to two decimals in single precision, with the remainder given to the last zone. The values go into DatiMill in one transaction. A zone with missing months leaves the total unknown, and nothing is written. The result reports the stored float for the zone asked for. The care over rounding and the remainder is correct, but it solves the wrong problem. DatiMill is the field for the user's input, so a stored share cannot be told apart from a typed one. After the next calculation it is stale, and it also differs from the share the documents derive from the calculation.

One option is to keep computing and recompute after every calculation. That fails because any stale moment still looks typed, and the job page, the editor and the import could each produce slightly different numbers. Clearing is simpler: when locked, SetMill sets DatiMill to Null for every zone in one transaction, and a failure keeps them all. Readers then fall back to the calculation's share. That share appears to come from the building's QHSTOT_CCR in Rendimenti, but I still need to check how the documents compute it. SetMill then reports that share for the requested zone as an optional double. It is empty when the calculation has not yet written the needs. `scritti` now means "typed values cleared", and `errore` says why nothing was cleared. CalcolaMillesimi and its two structs are removed, along with the vector include.

Callers need a look. The certificate form should show the empty box with the documents' share, not a stored value. The write-back from the certification program should send only thousandths the certifier actually typed. Values that merely equal what was shown, or that the page computed itself, must not count as typed.

On tests, the rounding cases go away. The job tests should show that typed 700 and 300 are cleared when locked. The next calculation should then move the share, for example 1200 of 2400 giving 500. A failed clearing should keep both typed values. The form test should check Null fields with 500 in the box.